The source tree still uses the old directory layout, with `data/`, `ui/`, `gui/` and `views/`. This benchmark has to build against the new layout. Game data now lives in `store`, widgets in `widgets`, screens in `screens` and tasks in `tasks`, each in its own namespace. It should keep measuring attributed-text scrolling as before.

The benchmark includes `data/game.hpp` and `ui/attributed_text.hpp`, and it uses `gd` and `AttributedText` unqualified. After the reorganisation those headers move to `store/game.hpp` and `widgets/attributed_text.hpp`, and the names move into the `store` and `widgets` namespaces. So the file no longer compiles as it stands. The other moved files, such as the task host view and the new question task, bring the names in with file-scope using-declarations. I'll do the same here rather than qualify every use, which keeps the benchmark body unchanged. A namespace-wide using directive would also work, but it pulls in more than these two names.

The scrolling loop and its logic stay as they are. The only other edit is to rewrap the long `worst = std::max(...)` line, probably to fit the formatter's column limit. No new test is needed. What matters is that the benchmark builds and still reports the `worst_frame_ms` counter. Other benchmarks or tools that include the old paths still need a look.